When a video file is processed frame by frame, the tracker measures intervals, its rate and track durations on the wall clock. Analysis time then decides the rate class and how long people seem to stay, so results depend on machine speed. Frames that carry their own timestamp should be measured on that time, and frames without one, such as camera frames, should keep using the steady clock.

Today ObjectTracker::update reads clock::steadyNow(), stores the difference from mLastUpdateTime in mElapsedTime, and calls checkFPS with the rate from mFps(). FaceTracker::updatePersonData does the same with mLastPersonUpdateTime. For a file decoded faster or slower than real time, none of these numbers match the video. I'm going to give update an optional frameTime parameter and put the interval bookkeeping into an UpdateInterval member, so the tracker and the person history share one rule. UpdateInterval::next returns the elapsed time and whether a rate was actually measured. With a frame time I derive the rate from 1000 divided by the elapsed milliseconds, but only when step.measured is set. That way the first frame time, and a frame time that does not move forward, produce no rate and do not hand checkFPS a bogus value. I still call mFps() on every step so the steady estimate stays current if a camera frame comes back later. Without a frame time, checkFPS gets that steady rate as before.

The parameter defaults to std::nullopt, so existing callers keep their behaviour. The header declaration, FaceTracker's reset and updatePersonData, and probably the pipeline callers that pass the frame time need updating too. A test should advance the wall clock and the frame times independently. It should check that durations follow the frame times, that a repeated frame time adds nothing and measures no rate, that the measured rates come out as 10, 5 and 25, and that a step without a frame time falls back to the steady clock.